Today the updater downloads a build and accepts whatever bytes arrive. It never compares the file with the digest the publisher lists for that release. When a player asks for a version that does not exist, they get a bare failure with no hint of which versions do exist.

The download should be checked against the published digest. A mismatch should be fetched again from the start, and if it still does not match, the download should fail with a clear message. At a terminal, the player should see that the file matched. A missing version should list the newest real versions.

At present, `fetchBuild` prepares the transfer settings and attaches the progress line when there is a terminal. It adds a `RetryReporter`, runs `runTransfer`, and hands the result either to `describeFailure` or to `reportDownloaded`. `reportDownloaded` prints `texts::kDownloaded` and, at a terminal only, the size-and-time summary. Nothing in this path knows what the publisher says about the file. Verification therefore has to come from the transfer layer, whose settings now carry a `PublisherQuery`. This file's part is to fill that query in and to put into words what comes back.

I fill the query from the edition profile and the version. The record address, asset name and recent-releases address come from builders that probably live in the release-record header I include. The tag prefix comes straight from `profile.tagPrefix`. The user agent is "tollivane-updater/" followed by the build's version, because the query's own comment says the API refuses requests that do not say who asks. That version comes from an `UPDATER_VERSION` macro, so the build has to define it; that still needs a look.

I could ask the API in this file before starting the download. I prefer leaving it to the transfer layer, because the query is meant to run beside the download and never hold it up. Any failure there simply means nothing is known. Doing it here would add a serial request and another failure path to the player's wait.

Wording follows the new result fields. `headlineOf` gains a case for `kDigestMismatch` that returns `texts::kDigestMismatch`. `describeRetry` gains `kNotAsPublished` with `texts::kRetryNotAsPublished`. `describeFailure` appends `formatRecentVersions(result.recentVersions)` right after the headline. I need to confirm that this helper yields nothing for an empty list, since most failures carry no versions. `reportDownloaded` takes `result.verified`. At a terminal it prints `texts::kDigestMatched` between the downloaded line and the summary. Without a terminal it still prints only `kDownloaded`. `texts::kDigestMismatch` and `texts::kDigestMatched` must exist alongside the retry text.

Tests should pin down the following:
- a `kDigestMismatch` result produces its own headline;
- a failure with recent versions lists them after the headline, while one without adds nothing;
- a `kNotAsPublished` retry notice reads with its text;
- with progress, a verified download shows the matched line before the summary;
- an unverified download, or one without progress, does not show the matched line;
- `fetchBuild` passes the expected addresses, asset name, tag prefix and user agent to the transfer.